The application framework reaches the desktop by checking whether the installed desktop is the simulated one. It only registers, orders and removes its windows, and sets the activation policy, through that specific type. Any other backend silently gets none of it. The framework should reach every backend through the general desktop interface. Tests should then put the process's own windows on the desktop the way real code does, by creating and ordering framework windows.

Today NSWindow and NSApplication cast Desktop::current() to SimDesktop and skip the work when the cast fails. The own-process functions (setOwnActivationPolicy, registerOwnWindow, updateOwnWindow, removeOwnWindow, setOwnWindowContent, orderOwnWindow) exist only on SimDesktop. So the framework names a backend, and with another backend its windows and Dock policy never show up. I am moving these six functions into Desktop as pure virtuals and making SimDesktop override them. The framework then calls Desktop::current() directly. Keeping the cast and adding a second branch for each new backend would just repeat the coupling. Desktop::current() now stops the process if no desktop is installed, so the old fallback to an empty simulated desktop goes away. Whatever starts the program must install a backend first. Calls about a number that is not one of this process's windows should do nothing.

The test that checks the switcher panel is never listed used to register DesktopWindows by hand through SimDesktop. That route skips the framework path under change. Instead I create two NSWindows, give one the identifier "SwitcherWindowIdentifier" and the other the title "Preferences", order both front, and take their window numbers. The test should pin down that the panel's number is missing from allWindows. This file also needs the NSWindow header included.